The Zip module's public header exposes more than callers need. It publishes the low-level mode/permission conversion helpers and a Writer method for adding symlink entries. The module should expose only extraction and the writer's file, data and directory operations, keeping the rest internal.

Right now permissionsFromMode and modeFromPermissions sit just after the anonymous namespace closes, so they have external linkage and are declared in the header. They are really implementation details: modeFromPermissions feeds the external attributes in Writer::addDirectory, and permissionsFromMode probably serves extraction. I'll move the namespace's closing brace below them so they become file-local, and drop their declarations from the header. Anything elsewhere in the project that calls them, tests included, still needs a look. Those callers will break and must either go away or exercise the behaviour through extractAll and Writer instead.

Writer::addSymlink stores the link target through addData and then looks the entry up with zip_name_locate. After that it calls finishEntry with S_IFLNK | 0777. I'm removing it from the class and the header rather than keeping it internal, because the writer has no internal user for it. Extraction's makeLink stays, so archives containing links still unpack. Tests should confirm that permissions round-trip through addData and addDirectory followed by extractAll. Any symlink extraction test will need its fixture archive built without addSymlink.